Several cvtool commands that run a project and then write to a file name the user gives only check that name after the run, or never check it. The vents node file, corrosion outputs and lengths outputs are examples. A wrong name can cost a whole run, or land on one of the project's own files or a file of another project. Every such name should be refused before anything is run or written.

Right now openAndRun takes a list of plain path strings and calls project::checkNotOwnFile on each one once the project is open. That gives no way to say that a file is the project's own text, which the command is allowed to write again. Because of that, vent airflow runs first and only afterwards asks refusedOwnOutput with WrittenAgain::AirFlowText. Lengths, corrosion save/combine and vents --save pass no outputs at all. I'll have the list carry the path together with its WrittenAgain value. I'll also let that entry be built from a bare string, so callers that only have a name still read simply. Then each command can list its real output up front. For corrosion save that is the scenario file name, not the name the user typed. For vents the check has to come before vent generation, because generation rewrites the parameter file.

A checkNotOwnFile that also covers other projects' files probably still needs a look. Export should check its ini file even with no project open. Import with no project should check the parameter file with WrittenAgain::ParameterFile. runAndDump should pass through extra outputs from its callers. Tests should show that a refused name exits with status 1 and leaves the project's files and the target untouched. They should also show that airflow may still rewrite the project's own air-flow text.